The main window keeps several signal facts only in its display labels: the video format, the video width, the input bitrate, the demodulator standard text and the program info. The code also reads its decisions back from those labels. Whether to pick a format automatically, whether to re-query VLC for the size, and what to copy into the program info all depend on label text. That makes the values hard to test, and a label can drift from the value the logic believes. The window should hold each value in one place, and each label should always show exactly that value.

In the VLC handlers, FormatTxt, largeurTxt and Input_bitrateTxt are written directly with setText. The format decision in VLC_GetSizeBtnClick then reads FormatTxt->text() back. It does this to fill VideoFormatText and to test whether the format is still "?" before falling back to "1/1". AutomaticVideoFormat does the same. afficheMesuresRest chooses whether to call VLC_GetSizeBtnClick by comparing largeurTxt->text() against "- - - -" and FormatTxt->text() against "?". AfficheDemodStatus sets LiveStandard and DemodStateTxt as two separate statements, and it copies DemodStateTxt->text() into InfoProgramTxt. So the labels act as storage, and nothing ties them to the numeric state.

I want a plain value record on the form, readouts, that holds VideoFormat, VideoWidth, InputBitrateText, StandardText, InfoProgram and the rest. Each write should go through one setter, such as showVideoFormat, showVideoWidth, showInputBitrate, showStandard and showInfoProgram. Each setter updates both the field and the label, so they cannot diverge. Logic then reads readouts.*, never widget text. A setter is better than simply reading labels less often, because even one leftover direct setText reintroduces drift. showStandard also takes the LiveStandard code together with the text, so the two are set in one call and cannot disagree.

In this file there are four spots to change: the aspect-ratio writes in VLC_btnPlayClick and VLC_AspectRatioRgClick, the size and format logic in VLC_GetSizeBtnClick, and the bitrate in VLC_GetStatsBtnClick. Inside the choose lambda, VideoFormatText must read readouts.VideoFormat after showVideoFormat has stored it. The final "?" check must read the record as well, or the "1/1" fallback could act on stale text. hauteurTxt and the debug-panel labels stay as direct writes for now. Every other place that writes these labels also has to move to the setters: ResetTSLedbtnClick, the byte-LED switch-off path, AutomaticVideoFormat and the demod status code. Each field also needs a starting value that matches the label's initial text, such as "- - - -" for the width, so that the first comparisons behave as before. I still need to check where readouts gets those initial values.

A test should drive a simulated station through searching, first lock, stream flowing, offset-sign flips, loss of lock and a retune. After every tick it should assert that each label equals its readouts field. It should also assert that LiveStandard is 2 for "DVB-S2", 1 for "DVB-S" and 0 otherwise. That catches any path that still writes a label directly.